The export command line still hands the year and the month on as strings after checking them. `--year` arrives in the export arguments as four digits of text. The `--detail` month arrives as a zero-padded two-character string. The report code is moving to plain integers for years and months: captions, file names and the summary query all take an int year, and listings take an int month. The command-line export should therefore produce integers too. Its validation messages stay the same and still echo exactly what the user typed.

Right now parseExportArguments writes the `--year` value straight into result.year and checks it against a four-digit pattern that is anchored at both ends. The `--detail` month goes into the DetailRequest as its third field. Later the month is matched against `0?[1-9]|1[0-2]` and padded in place to two characters with rightJustified. Both fields are strings because every consumer used to expect strings. The surrounding code now takes ints: yearCaption(int), summaryFileName(int), the whole-year period bounds, and listing.month used as a column index. So ExportArguments::year and DetailRequest::month have probably become ints, and this parser has to fill them in that form.

I want the checks and the error text to stay the same. The error messages append the raw text the user gave, for example "统计年度应为四位数字：" followed by the value. So I keep the raw strings in two local variables, yearText and monthText. I validate against those, and convert with toInt only after a check passes. I could convert first and range-check the integer instead. But toInt would accept forms the patterns reject, such as a leading sign or fewer digits, and the message could no longer quote what was typed. Keeping the regexes keeps the accepted grammar exactly as it is. The DetailRequest is built with a placeholder month of 0, which is overwritten once monthText passes the check. The month check still runs only when a detail request is present.

Edge cases: a missing `--year` is still detected through the empty text. "0?[1-9]" means "01" and "1" both become 1, so padding no longer matters here. The two-digit forms now come from the caption and column code. A year like "0000" passes the pattern and becomes 0, exactly as before apart from the type. The anchored pattern still rejects a trailing newline.

Tests should pin these down. "--year 2024" gives the integer 2024. Months "3", "03" and "12" give 3, 3 and 12. "13", "0" and "3\n" are rejected, with the messages quoting the original text. A bad year is reported before any month error. I also need to check that checkOutputPaths and any callers that formatted year or month as strings now compile against the int fields.